Code commands in flows re-read their whole text on every run, and a code proc repeats that on every step of the command. The text should be read once and the result reused on later runs. Behaviour must not change: the same values, the same assignments, the same error reports. If a command's text is edited, the new text must take effect.

Today RunCode and RunCodeProc pass cmd.strText to RunCode(text, host). Every call scans the text into items again through MakeCodeItems. MakeItem mixes two jobs: it classifies each word (operator, variable scope and index, status, system value, number), and it reads that word's current value from the game. Only the classification depends on the text, so it can be done once. I want the compiled program held on cFlowCmd as a mutable std::shared_ptr<const CODEPROGRAM>, with a forward declaration of CODEPROGRAM and an include of <memory>.

The program is built lazily on the first run. The game thread alone runs flows, so the lazy fill needs no locking. Copies share the program because it is const, so operator= has to copy spCodeProgram. Copying it does not make edits unsafe, because the program keeps the text it was compiled from. A check against strText recompiles whenever the two differ.

A division by zero can no longer report through Apply, since Apply loses access to the text. Apply will set a flag, and a caller that holds the text formats the message instead.

Tests should check three things: results and errors match the old evaluator, including the division-by-zero and unknown-object messages; editing strText takes effect on the next run; and a copied command evaluates its own text.